With the caret on a very long line (tens of thousands of characters), caret-driven features in the editor read and copy the whole line every time the caret moves. These are finding the identifier or variable under the caret, matching tags, and marking the bracket at the caret. Moving the caret or typing on such a line becomes sluggish, even though none of these rules looks more than a short distance from the caret. The editor should stay responsive on long lines, and these features should give exactly the same answers they give today.

Today `IdentifierAtCaret` and `VariableAtCaret` both call `LineText()` to copy the caret's entire line. They pass that copy to `WordBeforeCaret` with the caret column, and then compute the line length by running `ColumnOfByte` over the whole copy just to clamp the position handed to `GetHighlighterAttriAtRowCol`. `FindMatchingTag` builds a `TTagText` whose line accessor goes through the model, and it seems to do this even when the caret is not in a tag at all. `AddBracketMarks` likewise takes `LineText()` only to check one byte. On a huge line every caret move therefore costs work proportional to the line length, several times over.

The rules at the caret never look further than `kCaretScanLimit` characters, so I want a helper, `TextAroundCaret`, that returns only the slice of the caret's line from `kCaretScanLimit + 1` characters before the caret to as many after. It also reports the column of the slice's first character. It clamps both ends through `Model().ClampPos`, and the left end is held at column 1 with `std::max(1, …)`. The byte range comes from `ByteOfPos` and is read with `Buffer().Range`. Callers then translate the caret column into the slice with `caret.Column - first + 1`. For the length clamp I'd rather ask the buffer for the line's character count (`LineChars` on `CaretY() - 1`) than measure a copy, so `CaretLineLength` wraps that.

I could have bounded the scan inside `WordBeforeCaret` and kept passing it the full line. That would still pay for the full copy, though, which is the actual cost. Slicing at the source is simpler, and it leaves the word logic untouched. For `FindMatchingTag`, most carets are not in a tag name. An early `TagNameAtCaret` check on the slice can return `{0, 0}` before any of the multi-line tag machinery is set up. `AddBracketMarks` can read the single byte at the clamped caret position, guarded by `caret.Column <= CaretLineLength()`, which stands in for the old `at < line.size()`.

The edge cases I have to watch are the caret near column 1, where the slice starts at the line start and `first` is 1, and the caret at or past the line end, where `ClampPos` keeps `to` inside the line. The extra character on each side matters too: `WordBeforeCaret` may need to see one character beyond the scan limit to know a word runs on. Short lines must produce exactly today's results, because the slice is then the whole line. The clamp to `std::max(length, 1)` must still hold for empty lines.

Tests should put an identifier, a `$` variable, a tag name and a bracket at the start, the middle and the end of a line far longer than the scan limit. They should check that the answers match those on a short line holding the same local text. A case with multi-byte characters near the caret would confirm the column offset into the slice.